When standard output cannot take the text (a full disk, a write error), the tool still exits with 0 or 6, so a script believes it got the result when nothing arrived. We want such a run to exit with its own documented code. A reader that closes the pipe early, as with `| head`, must not count as an error.

Today ExitCode runs from Done through UpToDate = 6, then jumps to Interrupted = 130. The kExitCodes table pairs each code with the Russian text that documents it. Nothing in that set says the command's own output failed. So a run whose result never reached stdout reports success (0), or 6 for update.ini picking no newer firmware. A caller cannot tell that apart from a real result. I add OutputFailed = 7, the next free number, rather than reuse FileError. That code is about the HEX file, --rules and --log, and a script would misread it as a bad input file.

The table's size goes from 8 to 9, and the new row goes just before Interrupted so the order follows the numbers. Its text must say this code only replaces 0 or 6, and that a reader who closed the pipe early is no error. The code that watches the stream still needs a look, as does the place that turns a write failure into this code. Tests should check the row count and text. They should also check that 0 or 6 becomes 7 on a real write failure, and that a broken pipe leaves the code alone.